A record that will be written locks its device exclusively in load, but each write then opens the path again through a second descriptor. If the file is renamed over or a symlink is relinked in between, or while an open waits for its lock, the bytes computed from one file can land in another file. Reading and writing a record should use the one file that was loaded. A file swapped in during the lock wait should be opened again. A write should refuse a path that no longer names the open file. On a read-only mount, the load should still work, and the failure should come only when a write is attempted.

Today Device::open turns DEVICE_WRITE into O_RDWR and anything else into O_RDONLY. It fstat's the descriptor, clears O_NONBLOCK and takes the flock. The header comment says a record that will be written keeps its exclusive lock from load to its last write, and that the writes go through a second descriptor with no lock of its own. That second open names the path again. Nothing ties the file it reaches to the one that holds the lock and supplied the data. The same gap exists during the lock wait itself: the lock can be taken on an inode the path no longer names.

I want a record that will be written to open its device once, in load, and then read and write through that descriptor until the process ends. For that I add a DEVICE_UPDATE access. It opens read-write, and if the open fails with EROFS, EACCES or EPERM it reopens read-only and remembers the errno in write_errno_, so every later write fails with that reason. After the lock is taken, still_at_path stats the path and compares dev/ino with what fstat gave. If the path names a different file, open_once reports it as replaced, and open tries again (each attempt first closing the last descriptor), up to three attempts, then gives up with a report. A stat that fails with an errno counts as a real failure, not as a replacement. I route the stat through the test seam as OP_STAT so a fault can be injected there. write calls still_at_path too. I considered O_NOFOLLOW or reopening by /proc/self/fd. Neither catches a rename over a regular file, and neither helps when the lock is taken on an inode that has already been unlinked, so comparing dev/ino after locking is the check that covers both. An unlocked open skips the check, since nothing is protected there.

Other changes go with this. The report function moves out of this header into a shared util/report.h and is brought in with a using-declaration, so its definition leaves the device source. record.cpp has to use DEVICE_UPDATE and keep its Device for the process instead of reopening. The record.h contract comment changes to match, and load probably needs a look for how it now treats short devices. The hook test harness needs to pause at any op kind, not only at opens. It also needs a second fault right after the first, so a stat failure can be told apart from a replacement.

Tests should pin several things down. The exclusive lock must be held while the writer is paused at its first OP_WRITE. A rename-over during the lock wait must lead to a reopen of the new file. Replacement on every attempt must fail the open after the retries. A path swapped before a write must make that write fail and leave the other file's bytes untouched. A read-only device must load under DEVICE_UPDATE and then refuse writes with the reason.